The settings and library panels each build their white-on-dark labels by hand. Each one sets a font, copies the palette and sets the WindowText alpha itself. The settings panel and the colour column also each keep a private copy of the same ColorData-to-QColor conversion. Labels should be created one way across all panels, and each panel should use the one shared colour conversion.

In this file, sectionLabel creates a QLabel, gives it PanelStyle::title3Font(), and sets WindowText to PanelStyle::white(0.8) through a copied palette. buildMainColumn does the same steps inline for the "Settings" title, using largeTitleFont and alpha 1.0. The same block appears in ColorColumn's heading and BooksPanel's "Library" title. ControlsColumn has its own makeLabel helper for it. The file also defines a local toQColor, and ColorColumn defines an identical one. The shared conversion header is moving from app/ to settings/, so the settings code can include it directly.

I will put a single PanelStyle::label(text, font, alpha, parent) in the library style, since every panel already depends on it, and route all of these labels through it. sectionLabel becomes a one-line wrapper. The title keeps its "titleLabel" object name, so tests that find widgets by name still work. I drop the local toQColor and include settings/ColorConversion.h. That header probably has to provide the same conversion, so I need to check that its name and float casts match, and that no anonymous-namespace copy is left to make the calls ambiguous. Every old include of app/ColorConversion.h in the app code and tests needs updating. A test should check that the labels keep their font, their WindowText alpha (0.8 for section labels, 1.0 for titles) and their object names.